Today a transfer can only be consumed by a caller thread that blocks and reads the body piece by piece. Callers that just want the finished reply must park a thread, usually a worker, on each download. I want a way to start a request that returns at once and later hands over the final headers, the address after redirects and the complete body as one value, or else the reason it failed, exactly once. That covers cancellation and requests that never got started. Large bodies should not cost extra copies while they arrive. The page-fetch component should be able to use this path.

Right now a Transfer is shared between the caller and the transfer thread. onBody appends to m_body, pauses libcurl with CURL_WRITEFUNC_PAUSE once pending() reaches kPauseAbove, and notifies m_changed. The caller blocks in read() and asks for a resume when it drains. finish() records the result under the lock and notifies. cancel() sets m_cancelled and notifies. Every consumer has to be a waiting thread, and there is no way to end a transfer that was never handed to the transfer thread except by leaving the caller to notice.

I want a second mode chosen at construction. If a ReplyHandler is passed in, m_whole is set and the body is kept in one piece, and the handler is called once with a TransferReply holding headers, url and body, or an error. The blocking mode stays as it is. This is better than bolting a helper thread onto read(), because that would bring back exactly the parked thread we are trying to get rid of. The single place that builds the reply is deliver(). It checks m_delivered so it runs once, moves the handler out under the lock, then unlocks before calling it so the handler never runs with m_mutex held. The header comment says the handler must not block.

Three paths lead to delivery. finish() does it on the transfer thread, and it now returns early if m_done is already set, so a late finish after abandon is ignored. cancel() does it on the cancelling thread. cancel() also now returns whether the transfer was still running, meaning neither done nor delivered, which tells the caller whether the handler has really run yet. The third path is a new abandon(error) for a transfer that never started. It stores the error in m_abandoned, sets m_done, and either delivers or notifies. succeeded() and failure() check m_abandoned first so that this error is the one reported. A reply whose headers never became final turns into a BadReply error instead of handing out empty headers. finish() skips header finalisation if delivery already happened, because the headers may have been moved out.

In whole mode the pause must not happen, since nobody drains the buffer, and per-chunk notifications are useless, so both are skipped. The body cap against kMaxReplyBody still applies. On memory, headersFinal() reserves the announced Content-Length, capped at kMaxReplyBody, when the body is not content-encoded, because then the length is the body size. Once the body has grown past 1 MiB without room, I reserve up to the cap in a single step. Doubling would keep old and new buffers alive together, whereas untouched reserved pages cost nothing.

Outside this file, the header needs the new type, the constructor argument and the fields. The request handle gains start(), and there is an HttpSendRequestWhole entry point. The page-fetch worker can then drop its own thread plumbing. How the request handle stores the transfer against a concurrent close still needs a look, so that abandon or cancel always reaches it.

Tests should cover several things. The handler must fire exactly once for success, for an HTTP error body, for the too-large cap, for cancel before and after completion (checking cancel's return value), and for abandon followed by a stray finish. A CURLE_PARTIAL_FILE reply is still judged by Content-Length. No headers leads to BadReply. A body larger than kPauseAbove arrives whole without stalling.